A mistyped command line is handled silently today. "/E", or "/e" placed anywhere but right after one path, either opens the window on something odd or drops a path. It should be refused with a message and an exit code. A "/e" export run that writes nothing, for example because program data is missing, should end with a status that tells scripts no export was written.

Today main goes straight from the native arguments to FindProgramData. If IsBatchRun fails, it opens the window. A missing program folder returns whatever ReportMissingProgramData gives back, which for an export run cannot be told apart from the -1 that now means "export written". The old IsExportRun accepted any argument count of two or more with "/e" second, so a third path was dropped without a word, and "/e" first or "/E" fell through to the window. I check CommandLineError first, before any program-data search or window, and hand a non-empty message to ReportWrongCommandLine, so a bad line ends with nothing done.

For the missing-data case I keep the report but swap in kExitExportNotWritten when IsExportRun holds. A "/u" run keeps its code. This matches what StartupErrorExit does for start-up errors inside BuildMainState. IsExportRun is now exact at two arguments, which the batch test pins. Tests should also pin each wrong form against CommandLineError and confirm that "/u x" and empty args stay accepted.